The prompt layer has grown tangled with the rest of the game. To build it, the application wires in a bundle of callbacks for the draw limit, the card-review keys and the pace. The card-choosing prompt reaches into the whole table state just to list some cards. Callers also repeat the yes/no/escape answer codes and the escaped-text marker as their own private magic numbers. I want prompts that depend only on the player's settings and on what each caller hands them. Everything a player hears and presses should stay the same, including the multi-select limit message.

Right now Prompts holds a PromptContext made of four std::function members. They read MaxDrawCards for the current round, the left and right card-review keys, and the pace. Application fills them with lambdas that capture `this`. The maxDrawCards lambda indexes table_.game.Rounds by hand_.CurrentRound and falls back to round 0 when the round is out of range. That is why BuildGame has to set hand_.CurrentRound to 0 before the wild-card pick list: the menu silently reads round state that has nothing to do with it. ChooseCard takes a TableState& plus two hand indices, so the header forward-declares TableState and the prompt code includes the table headers.

Three of the four callbacks only read the user settings, so I will have Prompts hold a const UserSettings& instead. Because it is a reference, a pace or key change made in the settings questions still shows up on the next prompt, just as the lambdas did. The constructor defaults to kDefaultUserSettings so small users and tests can build a Prompts without a settings object. One thing needs a look: settings_ must be constructed before prompts_ in Application's member order.

The draw limit is different. It belongs to the round, not the player, so I will make it an explicit markLimit argument on Menu rather than a hidden lookup. The caller that opens a multi-select list already knows which round it is in. The wild-card list passes round 0's limit directly, which removes the CurrentRound hack. The catch is the default of 0. With markLimit at 0, the check selected >= markLimit refuses every mark, so I have to find each multi-select caller and make sure it passes a real value. The out-of-range clamp the lambda used to do now becomes each caller's job. The "You can only discard up to N cards." wording stays, with N taken from markLimit.

ChooseCard will take a vector of CardNumber indexed by slot from 1. Empty slots (0) are left out, and each row's key is its slot number. That drops the TableState dependency, and the caller does the hand lookup and sorting it used to pass in as scratchHand. I considered keeping a narrower callback just for cards, but plain data is easier to test and says exactly what the menu shows. Prompts will also derive from GamePauses and override Pause. Code that only needs to pause can then take that interface, not the whole Prompts.

The answer codes kAnswerEscape, kAnswerYes and kAnswerNo, kEscapedText, and kUntypableKey for the browser's "Done, Escape" row move into this header as named constants. GameBuilder currently defines its own kYes, kNo, kEscape and kEscapedText, and those go away. The game builder and settings-question files move under app/, and their include paths change with them. Application stops wiring callbacks. It passes settings_, and it provides saving and the party volume itself for GameSettingsQuestions.

Tests should pin down these behaviours. Pause scales by the pace in the settings it was given. The arrows move the cursor when CardLeftKey is 0. The card keys keep a command-key menu open. A multi-select list refuses the mark past markLimit and speaks the limit. ChooseCard skips zero slots and keys rows by slot. AskYesNo returns the named constants.